Several test files each keep their own small helpers for reading a whole file, writing one, running a tool and making pseudo-random test bytes. The copies have drifted: two random-byte helpers use different generators. Every test should use one shared set of helpers, so that fixing or changing a helper once fixes it everywhere, and the test data stays consistent.

This GUI test has a private static randomBytes(nSize, x) built on its own linear congruential step. Another test has a free randomBytes built on QRandomGenerator. After the flash run, this test opens f0.bin and f1.bin as QFile objects and compares slices of readAll(): swData plus '\xff' at 0x400000, and 3000 random bytes at 0x10000. I am dropping the local randomBytes and reading both files with the shared readFile. It returns an empty array when a file cannot be opened, so a missing file now fails the slice comparison instead of a separate open check. The test still fails, just with a less specific message, which I accept.

The risk is the generator. Once the local copy is gone, every randomBytes call in this file resolves to the shared one, and that one may give different bytes. I still need to check where f1's content at 0x10000 is produced. If it comes from randomBytes in this same file, both sides move together. If something else writes it with the old sequence, the check breaks. This file also needs the shared header, included directly or through another one. The existing comparisons stay as the test.